The GDI emulation keeps only one freed DIB section around for reuse. That helps when a single window redraws every tick, but with two windows of different sizes updating in turn (for example the mascot and the overlay), each free throws away the other's kept section. Every update then falls back to allocating and zeroing a fresh buffer of several megabytes. What I want is for each window size that is regularly redrawn to keep its own reusable section, so that several such windows alternating do not undo each other's savings. Memory held in reserve should still stay bounded.

Right now GdiTable has one member, spare, which holds the last DibSection freed whose bits the program never held. In DeleteObject, any bitmap whose dib has bitsHeld false is moved into spare and replaces whatever was there. In CreateDIBSection, when ppvBits is null and spare has exactly the requested width and height, the code calls clearDrawn on it and hands it back through addBitmap. Otherwise it allocates a new zeroed uint32_t array of width times height.

The cause is that one slot cannot serve two sizes. Say window A is 300 by 300 and window B is 1920 by 1080, and they update alternately. Creating A's section misses because spare holds B's. Freeing A's section then evicts B's, and the cycle repeats. The reuse never happens, so we pay for allocation and zeroing on every update. This is exactly what the cache was added to prevent.

I'll replace the single slot with a small vector of spares that keeps at most one section per size, ordered oldest first, with the latest pushed to the back. A lookup by width and height removes and returns a match. Keeping a new spare first drops any older spare of the same size. If the vector is still full at kMaxSpares, which I'm setting to 4, it drops the front entry and then appends. A map keyed on size would also work, but with a handful of entries a linear scan is simpler. The vector order also gives me the eviction order for free. Keeping only one spare per size matters: a single busy window must not fill every slot with duplicates of its own size and push out the other windows' spares. The cap keeps the memory held in reserve bounded. Sections can be large, up to kMaxDibSide on a side, so an unbounded set would be a real cost.

A few edge cases need care. The keep step removes the same-size entry before it checks the size, so replacing an existing size never evicts some other size. The ppvBits guard stays as it is: a caller that asks for the bits gets fresh memory and never a recycled section, and the bitsHeld check in DeleteObject still keeps sections the program has touched out of the pool. The stock bitmap returns before reaching that line and has a null dib, so it never gets kept. clearDrawn is still called on every reuse, which means only the drawn rectangles are cleared. Adding the vector header is the only other change in this file. I'd probably still check whether anything elsewhere names the old spare member.

When an entry is taken out of the middle of the vector, erase shifts the later entries down. Their relative recency order survives, which is what the eviction policy relies on.

Tests should cover several things. Two sizes created and deleted in alternation must each get back the same memory pointer as before, and the reused memory must read as zero. Freeing a fifth distinct size must evict the least recently kept size. Deleting two sections of the same size must leave a single entry for that size and must not push out the other sizes. A section created with ppvBits must never be kept or reused.